When the program runs without an administrator's full rights, the buttons that start tools like Regedit silently do nothing, because the system refuses to start a program that asks for more rights. Those tools should start through the system's usual rights prompt instead, with a failed start still showing nothing. Where a refusal says "access denied", the window should also be able to tell whether missing rights could be the reason, so the user can be told.

Today TMainFormServices carries a StartProgram function, and the default one calls the free StartProgram with program and command line. That call is a bare CreateProcessA that returns false on failure, and the caller ignores it. A program whose manifest asks for elevation, like regedit.exe, is refused when we are not elevated, so the click does nothing. A process that never asks for elevation cannot start it this way. It has to go through ShellExecuteEx, which brings up the prompt. I don't want the form deciding between the two calls itself. I'll replace the function slot with a ProcessApi pointer that offers CreateProgram, ShellStartProgram (both return an error code) and Elevated. The form's own StartProgram member then hands that, its hwnd_ as the prompt's owner, and the program and command line to a morvane::StartProgram that falls back to the shell start, probably only when the create call answers that elevation is required. LacksRights is simply the negation of Elevated, for messages after an "access denied".

DefaultServices needs SystemProcess() plugged in. RecordedServices becomes the ProcessApi itself: it records plain starts and shell starts separately, answers through createAnswer and shellAnswer, and is elevated by default. The existing test that throws from a start moves to createAnswer. The error still has to reach the handler's message box. Tests should pin three things. A successful create means no shell start. An elevation-required answer leads to one shell start owned by the form's window with the same program and parameters. A failure shows no message. LacksRights should follow the elevated flag.